The desktop abstraction cannot show a modeless note with a check box. That leaves the main window no way to put up its close prompt ("don't show again") without blocking. The program's windows also cannot tell the desktop which launcher entry they belong to, so launchers cannot show that entry's actions (recent locations, tasks) for them.

The desktop interface already hands out menus, message boxes, trays and surfaces, and it has a no-op `closeModalDialogs`. It has no way to create a non-modal note, and no hook for the desktop entry name. The main window is gaining recent locations, a launcher list and a close prompt it keeps as a `NoteDialog` member. It also calls `setDesktopFileName(kAppModelId)` when the system is new enough. Both need entry points on this interface.

I'm making both virtual with harmless defaults: `createNoteDialog` returns nullptr, and `setDesktopFileName` does nothing. That way desktops that can't support them still compile, and callers have to handle a null dialog. The note takes its content plus an `onOk` callback that receives the check box state, instead of running a blocking loop, because it is modeless. The Qt desktop builds a QtNoteDialog and forwards the name to QGuiApplication. The fake records each note and the name, and it has a `failNoteDialogs` switch. Tests should cover the null path, the value `onOk` receives, and the recorded desktop file name.